Today the quality popup's Low, Normal, High and Best mean the same encoder number in every export format. Because of that, a picture saved as WebP, AVIF, JPEG XL or JPEG 2000 at "High" looks nothing like a JPEG at "High". Each level should give the same look in every format. The popup should keep offering exactly those levels plus Lossless, named and translated as before.

QualityChoices currently builds the popup from its own static table. It lists five entries, each a translatable name paired with a CodecQ: Low, Normal, High, Best and Lossless. The encoder side turned each CodecQ into a libvips Q by one linear rule, and that rule is being replaced. Each saver gets per-level calibrated settings, so the graphics header now owns the list of levels below lossless: kQualityLevels, with matching names in kQualityLevelNames. That list is in the order of the savers' levels array. If the popup keeps its own copy, the two lists can drift apart. The popup would then show a level the encoder table has no row for, or skip one it has. So the popup should build its items from the shared arrays and only add Lossless itself, since that level depends on the saver's lossless mode, not on calibration.

The names stay wrapped in QT_TRANSLATE_NOOP under the "QualityPopup" context, now in the header. That keeps QCoreApplication::translate with level.text working unchanged, though I should check that lupdate still picks up strings from the header. A std::vector replaces the constexpr array, so <vector> is needed. I index both arrays by the length of kQualityLevels, and they must stay the same length. The rest of the loop stays as it is, the nearest-stored search and the offered flag for lossless, and so does the enabled check via QualityApplies before it. A test should pin that the popup still lists Low, Normal, High, Best and Lossless in that order, with the same CodecQ values.